Every call to GetIDsOfNames on an IDispatch object from the out-of-process COM remote costs a round trip to the host, even when the same name was already resolved for that class. Script-style callers look up names again and again, so this latency adds up. Once a member name of a class has been resolved, later lookups of that name, on the same object or on later objects of the same class over the same connection, should be answered locally. Names the class does not know must still go to the host every time, and invoking with a locally answered id must work as before.

Today a GetIDsOfNames call on a remote object probably always sends a request frame and waits for the reply, whatever was asked before. The test helpers give me a way to observe this: ConnectionOf yields the connection behind a proxy, and FramesReadOf reports frames read by the reader and by waiters, so a lookup that skips the host shows up as no change in that sum. I plan to keep resolved name-to-DISPID pairs per class, and to hold that store on the connection, so that a class's later objects on that connection reuse it.

I key the cache by class on the connection rather than by proxy. A per-proxy cache would be simpler, but it loses the benefit for objects created in a row, which already share one connection. Only successful answers are stored. A failed lookup is not cached, because I do not want a name that is absent now to be treated as absent for good, so each unknown name still goes to the host. Probably the cache should be keyed on the name as given and the locale, and for now only single-name lookups are served from it. Multi-name requests can keep the old path until I look at how they are split. The riid passed in is GUID_NULL in practice, but a lookup with any other value should not be served from the cache.

The test creates CLSID_TestRemote, resolves "Echo" once, then records the frame count. A second lookup must return the same DISPID with no new frames. Two lookups of "NoSuchMember" must each fail and each add exactly one frame, which shows that misses are neither cached nor batched. Finally, Invoke with the cached id and one text argument must succeed and return a VT_BSTR, which proves the id is still the host's real one.